The recorder can only write AVI films through a Video for Windows codec. Users want to be able to pick H.264 and get an MP4 file instead. MP4 plays almost everywhere, and H.264 accepts any frame size, so the capture area no longer needs padding.

Today the video thread's Run holds a concrete FrameCompressor and an AviWriter. OpenFile always builds the VfW compressor and, when it is ready, calls OpenWriter, which creates the WindowsOutputFile and wraps it in an AviWriter. The audio thread reaches the same writer through RecordingState's RecordingAviFile pointer. Everything is therefore tied to AVI. I don't want a second thread class or a parallel set of fields. Instead I will have Run hold the abstract FrameEncoder and FilmWriter that FrameCompressor and AviWriter now derive from. OpenFile then chooses the H.264 encoder and an MP4 writer when IsH264Mp4Handler matches, and otherwise keeps the existing path. For that I add two helpers to the class: OpenMp4Writer, and CreateOutputFile, which factors out file creation and the FileStep::Create failure so both writers share it.

There are some edge cases. FitToChosenCompressor must skip the Div padding and the probe refit for H.264, because odd sides get cropped in the stream. OpenWriter still needs the AVI output format, so it has to downcast to FrameCompressor; that is only valid on the non-MP4 branch. RecordingState's pointer gets renamed to RecordingFile, and the audio thread probably needs a look too. Tests should check that an H.264 run opens an MP4 writer with an odd-sized area, and that AVI runs behave as before, IndexFull included.